The connection list has no way to find a connection except by scrolling. With thousands of rows refreshing every second, spotting one address or program is tedious. The page should get a search box above the list that narrows the rows to those containing the typed text in any column. The usual find key should jump to that box. The list should also support the standard copy and select-all keys, as the other lists are getting.

Today ConnectionPage builds a vertical layout that holds just the table view_, with the option checkboxes below it. Rows pass through sorted_, a ConnectionSortModel that only reorders them through lessThan. Nothing hides rows, and the page installs no find, copy or select-all keys. I'll keep the filtering in that proxy and not add a second proxy. The rows are already mapped through sorted_, and RowAt and the context menu's commands depend on that single mapping. So ConnectionSortModel gets a RowTextSearch member, a SetSearchText that calls invalidateFilter only when the text actually changes, and a filterAcceptsRow that passes every row while the search is inactive. That way the once-a-second refresh costs nothing extra when nobody is searching.

The page gets a small row, made with a stretch and the shared MakeSearchBox, placed above the view. AddFindShortcut focuses the box and AddCopyAndSelectAll binds the list keys. The packet page gets the same keys, and the filter and control pages get the copy and select-all keys. On each text change I set the proxy's search text and call ScrollToCurrent, so the current row probably stays visible when it survives the filter. A searchBox() accessor lets tests reach the box. Tests should check a few things: typing text hides rows whose columns don't contain it, clearing the box brings every row back, and a refresh while filtered keeps only matching rows. They should also check that RowAt still returns the right record for a filtered row.